A UTM position written to whole metres near a pole can land a few centimetres past it. The reader then refuses it as off the earth, so a position the program itself wrote does not read back. Such positions should convert to the point on the other side of the pole.

Today UtmToLatLon treats a northing that reaches beyond the pole as invalid. Formatting a position within about half a metre of a pole rounds to whole metres, and that rounding can carry it past the pole. A case like zone 31, easting 500000, northing -9997965 lies roughly 6 cm beyond the south pole and is rejected. The fuzz check in CheckWrittenPosition works around this by skipping UTM round trips when 90 minus the absolute latitude is below 1e-5. That hides the gap instead of closing it. I want the conversion to go over the pole: the latitude comes back just short of -90, and the longitude moves 180 degrees from the zone's central meridian, so 3 becomes -177.

Clamping to exactly ±90 would be simpler, but it loses the small real offset and the longitude. Going over the pole keeps the published digits. A UtmToLatLon test should pin that exact case, giving -89.999999491 and -177. Once the conversion is fixed, the polar skip in the fuzz check can go, so round trips near the poles are exercised again. I still need to check whether ReadPositionText has its own range check that also needs relaxing.